When a kept rendering is reused, the displayed image takes on whatever book and source path the cached copy was read from. If a save has meanwhile pointed the image at another file, the image reverts to the old one. The image should keep what it was read from.

In CDocumentModel::Rerender, a matching entry in m_rendered is moved out and exchanged with the live image through CDibImage::Swap. That swaps every field. It trades the pixel blocks, but it also trades m_pDocument, m_pBook, m_strSourcePath, m_nPageCount and m_nPageIndex. The cached record still carries the identity it had when it was rendered. So if a save has since given the image another book or path, reusing the rendering quietly puts the old ones back. The kept copy's identity should never flow back into the live image.

I want to narrow the exchange to the pixels and the fields that describe them, and leave the page, book, source path and page numbers where they are. A wholesale swap followed by restoring those fields would be fragile. So I am renaming Swap to SwapPixels and dropping those five swaps, so the name says what it does. The Rerender call site, and the header comment on keeping in step with the field list, need updating to match. Any other callers of Swap still need a look. The test should change m_strSourcePath, force a Rerender that reuses a kept rendering, check the path survives, then restore it.